When a file cannot be opened for reading because the system refuses access, the error message sometimes gives a generic reason instead of "Zugriff verweigert". This happens for example when running as root without override rights, or when a security module blocks the open, even though the file is there and looks readable. Users should be told plainly that access was denied, because that points them at the real fix.

Today readWholeFile hands only the path and file.error() to openFailureReason. That function checks the file's state: a missing file gets "nicht finden" and a directory gets "Verzeichnis". Access is reported as refused only when QFileInfo::isReadable() is false or the error is QFileDevice::PermissionsError. Otherwise it falls back to germanReason(error). The readability check uses the real user's rights, and the open may have faced different ones, such as root stripped of its override rights or a security module. Qt also often files such a refusal under its general OpenError. So a refused open slips through to the generic reason.

The one thing that still carries the cause is the system error text, so I pass file.errorString() in. I compare it with qt_error_string(EACCES) and qt_error_string(EPERM), which is why cerrno is included. I prefer this over trying to map Qt's error enum more finely, because the enum does not tell these cases apart. I also prefer it over re-testing permissions, since any pre-check repeats the same blind spot. Comparing strings relies on Qt building errorString from the same strerror text, which is probably true for QFile on Unix. I should confirm it still matches when the text is localized or has a prefix added. The check stays after the missing-file and directory checks, so those reasons keep priority. A test should open a file whose access is refused while isReadable() reports true and expect "Zugriff verweigert". Where that setup is hard, such as when the tests run as root, a test could at least pin the ordinary unreadable case.